The Brown and Duane presets model the wrong things. Brown is just a weak inferior oblique, and Duane type 1 is a fully paralysed lateral rectus. Neither behaves like the real syndrome. Brown should be a mechanical limit on elevation in adduction with all muscles normal. Duane should show co-contraction with a small primary deviation rather than a sixth-nerve-like picture.

Today the preset enum comments describe Brown as "inferior oblique 10 %" and Duane as "lateral rectus 0 %". The preset builder weakens exactly those muscles. As a result, a Brown eye looks like an inferior oblique palsy, and a Duane eye looks like a complete sixth-nerve palsy with a large esotropia. Both are clinically wrong. Brown is a tethered superior oblique tendon with normal muscles. Duane type 1 has co-contraction of the medial and lateral rectus, with only a modest primary esotropia. Strength alone cannot express either, so MuscleStrengths gains per-eye tether and co-contraction percentages, and equality compares them too.

In this header I update both comments and add kBrownTether (68) and kDuaneCoContraction (50), each with its clinical rationale. The tether value is chosen so the eye rises about 4 degrees in adduction and 6 straight ahead. For Duane, the lateral rectus keeps a 10 % remnant, so the eye just passes the midline and can fixate without a secondary deviation larger than a sixth-nerve palsy's. The co-contraction share is tuned to keep the primary esotropia small while leaving adduction near full. Tests should check three things. Brown keeps every muscle at normal strength, with a large elevation lag up and in, a small one up and out, and little primary hyperdeviation. Duane keeps its primary esotropia small. MirroredToLeft copies both new fields. Expected Hess values for the other presets also probably shift with the model changes and need rechecking.